The dark caption strip at the top of the overlay box is styled by hand, with the same indent, height, bold 8.25-point font and caption-bar palette that several other screens copy word for word. The overlay caption should match those screens and stay in step when that styling changes.

Right now the OverlayBox constructor makes a QLabel for its caption and styles it inline. It names the label objectName plus "Caption", indents it by 90 twips, fixes its height at 285 twips, and makes the font bold at 8.25 points. It paints the background with Look::CaptionBar, sets white text and turns on autofill. The import and select format screens and the master screen each carry a near-identical copy of this block. Any tweak has to be made in every copy, and they will drift apart. I'm moving this into a shared CaptionBar helper in ui/app. Its forLayout variant takes the parent, the text and the object name, and OverlayBox keeps adding the returned label to its own layout.

The master screen's caption differs. It is placed with setGeometry inside a frame and also sets an explicit alignment, so a layout-based helper alone doesn't fit it. It probably needs its own entry point, and I'll check that it keeps its alignment. For OverlayBox, m_caption should probably stay a QLabel* so the code that later sets its text still compiles. I also need to check that the object name passed in is unchanged, because code that finds the caption by name depends on it. A test should check that the overlay caption keeps the "Caption"-suffixed name, its fixed height, its bold font and its palette colours.